When a component is dropped so that one of its terminals lands in the middle of an existing wire, the wire stays one piece. The terminal then looks attached but is not electrically joined there. The wire should split at the terminal into two wires so the connection is real.

A wire from (152,136) to (248,136), with a resistor placed at (200,160), puts the resistor's upper terminal at (200,136). That point lies strictly inside the wire. Placement probably only merges or connects wires at endpoints, so a terminal landing mid-segment leaves the wire whole. The schematic then shows a junction that the netlist never sees. The fix belongs in the placement path. After an element is committed, each of its terminals should be checked against existing wires. Any wire that strictly contains a terminal point should be replaced by two wires that meet at that point.

The split has to skip terminals that sit exactly on a wire endpoint, since those are already connected. It also has to keep the wire's original direction, so the pieces read {152,136,200,136} and {200,136,248,136}. A test should arm the resistor, click, press Escape to leave the tool, and assert exactly those two wires. The Escape step keeps lingering tool state out of the result.